Keys derived from a password (the 32-byte key behind the buffer cipher, a store's session key, and copies of it) sit in ordinary memory. Passwords and plaintext already get pages that are locked and left out of core dumps. Keys should get the same treatment, including every copy of a key and any key that is moved from.

Today Key32 is a plain struct holding a 32-byte array, wiped in its destructor. Its bytes end up wherever the enclosing object lives: a store's sessionKey, RecordFinder's key, or a local in Reload. Here EncryptBuffer and DecryptBuffer pass key.bytes to SetKey, and PasswordKey has Sha256 write straight into it. Only a heap page from SecureBytes controls how the memory is mapped. So I am backing Key32 with a SecureBytes page of kSize and exposing bytes() in const and non-const forms. These call sites then switch to bytes(). Sha256 still writes in place, now onto the page.

The edge case is moving. A moved-from SecureBytes would probably be left empty, and a later bytes() would then hand SetKey an empty buffer. So I make a move do a copy: the copy gets its own page and the source keeps its bytes. SecureBytes wipes its page when it goes, so Reload's explicit wipe of the local key can be dropped, and Reset wipes using kSize. The SecureBytes test should check the dump and lock flags on the pages of a key, a copy of it, and a key moved from that copy.